Source maps with a third exemplar channel are only half supported. A few bindings accept and return the (height, width, 3) form, but any other code that goes through the plain source-map conversions still expects (height, width, 2). The docstrings also say blue is always 0. Every place that takes or gives a source map should handle both shapes the same way, and the docs should describe the exemplar.

Right now this file holds array_from_any_source_map and any_source_map_from_array. They wrap the two-channel converters. The reader checks whether the array is (height, width, 3). If it is, it slices off x and y for source_map_from_array and force-casts the third plane into map.exemplar. The writer interleaves xy and exemplar into a fresh py::array_t when the exemplar is non-empty. So the three-channel form only works where a caller picked the "any" variants: result_of, apply_map, and the read and write file bindings. Any other caller of source_map_from_array still rejects a third channel and never returns one, probably decode_source_map among them.

I'd rather fold this into source_map_from_array and array_from_source_map themselves than keep two parallel pairs. Then the strided, byte-order-aware reader fills both planes in one pass, and the writer goes through owning_array like the two-channel case does. I delete the wrappers and their declarations and point the four call sites back to the plain functions. I also update the headers and the read, write and decode docs. Tests should cover a (height, width, 3) array round-tripping through write and read, a non-native byte-order third channel, two-channel arrays still coming back as two channels, and shapes like (h, w, 4) still raising the shape error.